The history window blocks the main window while it is open, so new files cannot be taken in meanwhile, and the view is too easy to lose. Every change of channel, removal of a pass or new pass throws away the span I zoomed to. Typing a From date after To, or the reverse, gives an empty or widened range. There is no panning, no way back to the previous view, and no way to cancel a drag-zoom. A channel can be picked twice and its colour shifts between boxes. I want one non-modal window with a stable view, and the tests that pin this down.

Today the menu entry opens the history window as a modal dialog. The existing test only works by scripting a reaction to "TlmHist" appearing and clicking Close from inside that script. While the dialog is up, the main window cannot decode files. On the plot side, setSeries and setPairs set from_ and shownFrom_ (and to_ and shownTo_) to the new whole span on every call, so any reload resets a zoom. Both date edits are wired to onRangeChanged, which cannot tell which end the user just typed. The plot takes no keyboard focus, so keys never reach it.

The main fix is to make the window non-modal, owned by the main window, and deleted on close. Triggering the menu a second time should raise the existing window rather than create another. I am renaming the first test to OpensFromTheMainWindowsMenuOnceBesideIt. It triggers the action twice, expects exactly one TlmHist child that is visible and not modal, clicks Close, flushes DeferredDelete, and expects no child left.

For the span I am giving setSeries and setPairs a View argument instead of reading a flag inside the plot. Only the caller knows whether a reload follows a new range, which should show everything, or a channel switch, a removal or an arriving pass, which should keep the span. In the Keep case, a zoomed view stays exactly where it is, and the whole span grows to hold it if the data has shrunk. A view that showed everything goes on showing everything. The constructor loads with Whole. The test zooms to a span across a day boundary and checks shownFrom and shownTo stay put after each of these:
- changing channels,
- going against a channel and back to time,
- removing the selected newest pass, after which the selection should land on row 0,
- a new pass decoded through the main window, using a copy of sample12.txt with one digit changed so it is a different pass.

That last case is also the proof that the windows now coexist.

Splitting the date edits into onFromChanged and onToChanged lets the untouched end follow the typed one. That end should move to the same day, never further, so the range is what was typed. The test types real keystrokes into the DayEdit line edits, because a setDate call would not exercise the same path. It checks three cases:
- From after To,
- To after From,
- To before From.

For each, it checks both dates, the summary text, and that the plot is not showing a "No passes" message.

Navigation gets its own test. The plot gets StrongFocus. Right and Left should pan by a tenth of the span and keep its width. Dragging with the middle button, or with Shift and the left button, should pan so the plot follows the mouse. Backspace should step back through the history of views down to the whole range. A subtle case is Escape during a drag-zoom: it must end the drag without closing the window, and the later release must not zoom.

The rest are smaller. Each channel box disables items already chosen in another box, via the QStandardItemModel items. The remove question names the pass's file and UTC time, not only its number. Colours are kept per channel across boxes. A "Panel per channel" checkbox splits panels that would otherwise share a unit. Clicking a legend entry toggles that series, and the hidden state survives a channel change. The legend click test has to divide frame coordinates by devicePixelRatioF, since the legend boxes are in device pixels.